When the window language is switched to German or French, the message boxes and questions still show parts in English. The Yes/No buttons and other standard Qt texts stay English. Free message texts such as "Sync Clock Fail" or the note about an unsent command after a mode change are not translated either. Every dialog should follow the chosen caption language, so a user working in German or French never meets stray English wording.

Right now CaptionLanguage only stores the language table and column, and Of returns the cell for a caption. Of returns an empty string when a row has no cell for the column, and may return empty in other cases too. That makes it awkward for dialog text, where an empty result would blank the message. Qt's own button texts come from qtbase translations, and nothing ever loads those. So Use switching to column 1 or 2 changes our captions but not the Yes/No buttons. I'll add a Text helper that falls back to the input whenever Of gives nothing, so callers can wrap any string safely. Callers like Dialogs and the clock and mode texts then translate the parts before assembling them. I'll also add UseStandardTexts, which installs a qtbase_de or qtbase_fr translator for columns 1 and 2 and removes it otherwise. Use and Reset call it, so the two stay in step.

It has edge cases. A previously installed translator has to be removed before a new one goes in, so a static unique_ptr holds it. Without a QCoreApplication instance there is nothing to install into, so it returns false. If the load or install fails it also returns false, and no translator is left installed. The folder argument lets tests point at their own .qm files, and an empty folder means Qt's TranslationsPath. Tests should pin down a few things. Text returns the original string when the table lacks a translation. Reset falls back to English button texts, which QuestionButtonTexts can read back. Switching columns more than once leaves only one translator installed.